Each control assignment read from a preset records its channel and number but not which values a button sends. Transport buttons and the sustain pedal have distinct pressed and released values, and the pedal's are set in the preset. Without them, nothing that uses the assignments can tell a press from a release. Each button's assignment should carry its two values.

Right now an Assignment holds the channel, a first and last number, one value and the bankSelect flag. The single value field only makes sense for a bank select byte, or for a program's bank, which I take to be MSB * 128 + LSB. So a transport button or the sustain pedal becomes a bare controller number. The pedal's pressed and released values are stored in its preset block, at bytes 1 and 2 next to the CC and channel bytes. Transport buttons take 127 for on and 0 for off. I'll add two fields, onValue and offValue, that default to anyValue. That way knobs and wheels stay as they are. I won't overload value, because program changes already use it for their bank.

Setting the new fields on the element just pushed would mean indexing assignments.back() at every call, the way the mod wheel's controlIndex already does. Having add return a reference to the new assignment is cleaner. Callers must use that reference before the next add, since a push_back can reallocate. Pads in toggle or momentary mode probably want their first and second value bytes put in these fields as well, so addPadsAndSwitches still needs a look. Tests should check that the pedal's on and off values come from its pressed and released bytes. They should check that transport gets 127 and 0, and that knobs keep anyValue.